The URL abbreviation index is far larger than its job needs. It keeps one node per character of every URL and a hash of up to 65536 edge slots, and it has to sort and count the URLs before building, just to size that hash. Each abbreviated string is also copied into the buffer even when nothing in it changes, and a long result is finished off by a separate measuring pass. I want a small, fixed-size index with the same abbreviation results. Unchanged text should come back as it is.

Today `url_trie` spends one node per character. Its `MAX_NODES` is (URL_TABLE_SIZE - 1) * MAX_URL_LENGTH + 1, with a `best_id` byte for each node, 256 `root_child` entries and up to `MAX_EDGE_SLOTS` (1 << 16) edges. `build_abbreviation_index` collects the present ids and sorts them by URL in `count_nodes`, only to know how many nodes there will be and so pick `edge_bits`. Then it inserts the URLs byte by byte. `abbreviate_urls` always builds its result in `buffer.fixed`, even for text that no rule touches. When that buffer overflows, it runs `measure` over the rest, grows the long buffer, copies the prefix and resumes.

A radix trie fits the data better. Each non-root edge carries a run of characters, stored as `entry`, `start` and `length` pointing back into that entry's own URL, so the index holds no copy of the text. Each URL adds at most one leaf and at most one split, which bounds `MAX_NODES` at 1 + 2 * (URL_TABLE_SIZE - 1). Since ids are `uint8_t`, the `static_assert` that twice that fits in 1024 slots should hold. That lets the edge hash become a fixed 1024-slot table keyed by (parent + 1) << 8 | first byte of the label, with a 10-bit multiplicative hash. There is no sizing, no sort, no `root_child` special case, and `clear_abbreviation_index` can simply memset the whole node and edge tables. I still need to confirm that MAX_URL_LENGTH fits the `uint8_t` `start` and `length` fields.

Insertion works like this. Find the edge for the next byte. If none exists, add a leaf for the rest of the URL. Otherwise, count the characters the URL shares with the label, starting from 1 because the first byte already matched through the key. If the URL stops or diverges inside the label, split the edge there, so a node always exists where a URL ends. `best_id` keeps the maximum, so duplicate URLs behave as before. In `find_url` an edge counts only when its whole label matches the text. A partial match can stop the walk, because no URL can end inside a label. The result is still the highest id ending along the walk, with its length.

For output, I separate finding a rule (`rule_at`, returning advance 0 for none) from skipping plain bytes with `starts_rule`. A byte that starts a URL but matches nothing just steps on by one. `abbreviate_into` writes as much as fits, always returns the full length, and reports whether any rule applied. If none did, `abbreviate_urls` returns the caller's text directly. If the result fits in FIXED_SIZE - 1 bytes, it goes out in `buffer.fixed`. Otherwise I grow `long_data` to exactly length + 1 and run the same function again with that capacity. This replaces `measure` and the copy-then-resume path. `'\0'` no longer needs a place in `starts_rule`, since the scan never goes past `n`.

A node's label points into `table.entries[entry].url`, so those strings must stay put for as long as the index lives. The rebuild paths that call `clear_abbreviation_index` and `build_abbreviation_index` probably already guarantee this, but I still need to check. Callers must also accept that the returned pointer can now be their own input.

Tests should cover these cases. Text with no rule comes back as the same pointer. One URL that is a prefix of another, inserted in both orders, exercises splits, and the higher id must win where both match. URLs that share a prefix but diverge check that a partial label match yields nothing. A URL at the very end of the text must still be found. Outputs of exactly FIXED_SIZE - 1 and FIXED_SIZE bytes check the switch to the long buffer, and a full table of long URLs checks the node and slot bounds.